On the battle screen, the hit-point numbers on the two life bars are drawn at whatever text size was last set. At the menus' size they are too big for the bar. They run over the frame's dark edges, and the opponent's number starts above the top of the window and is cut off. The operator draft counts also sit right against their pictures. I want each hit-point number to fit inside its bar's window with some room above and below, and each operator count to stand a little apart from its picture, so the player can read both cleanly.

Right now drawHpBars places the numbers at fixed screen points: the player's at 425, 396 and the opponent's at 325, -3. They are drawn at the current font size, which nothing there sets. A y of -3 is above the screen, so the top of the opponent's number gets clipped. At size 40 the glyphs are taller than the bar's window, which runs from y 4 to 27 of the 32-pixel bar. The positions also ignore the HpBar geometry, so they would drift if the bar moved.

I'll tie the numbers to the bar itself. Each one goes at its bar's top plus a small drop of 3 pixels, at a fixed size of 24 that fits the window with a little margin. I'll move the x positions inward a bit, to 433 and 333, and give these values names instead of leaving bare numbers. I'll save the font size before drawing and restore it after, so the bars don't change the size for whatever draws next. Setting 24 and leaving it in place would shrink later text. drawBattleScreen should probably set the battle text size at its start, so the rest of the board no longer depends on what an earlier screen left behind. For the operator counts, I'll shift the x by a named 4-pixel gap past the picture's half-width of 25.

The tests should check the new exact spots, 433,403 and 333,3. A separate test should run a range of values, including negatives, 0, 50 and two-digit numbers like 99. For each it should check that the text's cell stays 3 pixels inside its bar on every side and never goes above y 0. The operator count test should check the count starts at least 3 pixels past the picture, stays clear of the next picture, and ends above the player's bar at y 400.